When another program, such as a spreadsheet, has the shared record file open and locked, appending to it waits for the lock with no time limit. The run then hangs, and a stop request cannot end it. The append should give up after a bounded wait and report that another program holds the file. A stop should still end the run while it waits.

On Windows, AppendUnderLock calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole file. That call blocks until the lock is granted. If another program keeps the file locked, the run sits there indefinitely, and nothing checks for a stop. The POSIX side has the same shape: F_SETLKW is retried on EINTR, so it also waits without limit. I want both platforms to behave alike. Rather than keeping the blocking call and adding a watchdog, I'll add LOCKFILE_FAIL_IMMEDIATELY and poll. The poll runs up to kAppendLockTries times with a kAppendLockPauseMs sleep between tries, about 5 s in all, and calls ExitIfStopRequested on each pass. That needs the signals header.

Only ERROR_LOCK_VIOLATION means "someone else holds it". Any other error is reported immediately with its system text, as before. When the tries run out, error becomes kAppendLockedText and the outcome is kFailed. Every failure path must close the handle. The header comment should mention the new text and the stop behaviour. A test should hold the lock from another handle and check that the call returns kFailed with kAppendLockedText. If the test releases the lock partway through, the append should succeed.